Formatting across the sources is inconsistent, and the window-transfer tests show it as much as anywhere. Some lines run past the width the rest of the code keeps to. Namespace braces, `private slots:` labels, template headers and one-line functions are each laid out in more than one way. Because of this, reviews pick up layout noise, and contributors have to guess which style to follow. The goal is to put the whole codebase, tests included, into one mechanical formatting style so it can be kept that way automatically, with no change in behaviour.

In this test file the layout follows no single style. The anonymous namespace opens with its brace on the same line. `private slots:` sits flush with the class. `whenShown` has its `template <typename T>` header on a line of its own. `dailyBackupsKept_data` spreads a one-statement body over four lines. A few lines are much longer than their neighbours: the `QTest::mouseClick` call in `chooseEntry`, and the range-for over the live catalog and the day's backup file. The `keys` table puts two tuples on some lines and one on others. The other sources show the same drift: `namespace {` in the transfer menu and file chooser code, hand-aligned lambdas in `ExportMovies`, a ternary broken mid-expression in `ShowSettledRow`.

Fixing this by hand would only produce another personal style. I want one formatter to own layout for the whole tree and rewrite every file in one pass. The style I'm settling on puts the namespace brace on its own line, indents access labels like `private slots:` by two, joins short template headers and short function bodies onto one line, and breaks lines past a fixed width at argument and initializer boundaries. I'll run it over every source, not only this file, because a partial pass leaves the same mix and the next run would touch files again for no reason.

The main constraint is that nothing may change meaning. String literals split across lines must keep their exact content. For example, the SQL in the backup comparison test only gets re-indented under `scalar(`, and the `.toString()` moves to its own line. Each tuple in the `keys` table keeps its key, index and effect text. The row names and expected strings in the `_data` functions must stay byte-for-byte, or the data-driven tests would report under different names or compare against different text.

A few outputs look worse than the originals, and I'm accepting them. One is the `QTest::newRow(...) << ... << ...` chains in the backups test, where the formatter breaks the streamed values over three lines. Another is the `ImportRequest` brace initializer in `importFile`, which gets column-aligned oddly. I could tune the configuration or add formatter-off regions, but then the style stops being purely mechanical. For now I'd rather have a uniform result. `private slots:` also needs checking: the formatter has to treat it as an access label, not a stray identifier, and the two-space indent shows it does.

Beyond the sources themselves, the formatter configuration has to live in the repository so everyone gets the same output. Probably some check should run it too, so drift doesn't return. Where that check belongs still needs a look. Comments should stay where they are. For example, the note in `chooseEntry` that the command runs once the menu has closed should still sit beside `processEvents`.

No new test is needed, since behaviour is meant to be identical. The existing suites, the window-transfer tests and the backup tests among them, should pass unchanged, with the same row names. Running the formatter a second time over the result should change nothing. That shows the style is stable and can be enforced.